The GUI tests for the person entry window and the data creation window pick out controls by hard-coded object names such as "Text1", "Option12" and "Option8". They hold these strings in parallel with the layout tables, which are private to the person fields source file. If a button is renamed or the controls are reordered, the tests quietly drift from the form they check. Tests should be able to reach the frames, option buttons and era buttons through the same definitions the form uses. Then the layout has one source of truth, and the tests say which option they mean (昭和, male, blood A, not eldest) rather than which magic name.

Right now the era note, the four frames (era, sex, blood, eldest), the era button names and the sex, blood and eldest option arrays are constexpr values in an unnamed area of the source file, next to boxPlace and eraPlace. Nothing outside that file can see them. The tests therefore repeat strings like "Option12" and "Option4" and lists of text box names, and those copies drift.

I'll move these tables into the PersonFields class in the header as public static constexpr members: kEraNote, kEraFrame, kSexFrame, kBloodFrame, kEldestFrame, kEraButtons, kSexOptions, kBloodOptions and kEldestOptions. They keep their names, rectangles and captions. I could have added a separate accessor function or duplicated the names in a test header. Static members keep the data constexpr and in one place, and the source file's code that builds the groups can keep using them unqualified inside PersonFields members. Anything there that is a free function probably needs PersonFields:: qualification, which I still need to check. eraPlace stays in the source file because it computes positions and is not a named table. The header now needs eras.h for kEras.size() and control_kit.h for Control, plus forward declarations of QLabel, QGroupBox and QRadioButton, since Control only takes them as template arguments.

The tests then go through a test helper that resolves names: eraOption by era caption, sexOption, bloodOption, eldestOption, fieldName and nameOf. The text fields are keyed by EntryField and walked via kEntryFieldSpecs in place of raw "TextN" lists. kEraButtons must stay sized kEras.size() and keep the era order, or eraOption maps a caption to the wrong button. The tests should still check that both forms start with 昭和, the correct sex, blood A and not-eldest selected, and that the 令和 button's caption reads 令和. These checks show the moved tables give the same objects as before.